The global settings keep a single stylesheet template, stored under the "Stylesheet Template" key and reset from the "defaultstylesheet" resource. Albums can now be generated in a classic or a modern page style. The modern pages need a stylesheet of their own, so one template cannot serve both. Each page style should have its own stored template. The classic template stays under the existing key, so users' saved templates keep working. Each style restores from its own built-in default. Saving or restoring one style's template must leave the other untouched.

Today TGlobalSettings holds one vector, stylesheet_template_. The constructor fills it through LoadStylesheetTemplate, which opens kTemplateKey in the settings store. If that key is missing it falls back to RestoreDefaultStylesheet, which splits the "defaultstylesheet" resource into lines. If the key exists, it reads "LineCount" and up to kMaxTemplateLines values named Line0, Line1 and so on. SaveStylesheetTemplate writes the count and the lines back and then saves the store. Nothing in this path knows about page styles, so a modern album would get the classic stylesheet.

I give each of these functions a TPageStyle parameter and keep the templates in an array indexed by a Slot(style) helper. A map or two named members would also work, but an array sized to kPageStyles keeps one code path for every style. Adding a style later then means a new TPageStyle value in kPageStyles and a new case in each of the two naming functions. The key and the resource name come from two small free functions, StylesheetTemplateKey and DefaultStylesheetResource. I make them public because other code, such as the CLI or a settings dialog, probably needs the same names. Classic keeps "Stylesheet Template" and "defaultstylesheet" exactly, so existing stored templates load unchanged. Modern gets "Modern Stylesheet Template" and "modernstylesheet". The constructor loops over kPageStyles and loads each one.

The edge cases carry over for each style. A missing key means the built-in default. A key that exists without a usable LineCount means an empty template, not the default. Counts are still capped at kMaxTemplateLines. Saving a shorter template leaves stale higher-numbered lines that the count hides. A missing "modernstylesheet" resource yields an empty template through value_or(""), so that resource must actually be added to the build. I still need to check how resources are registered.

Other code has to follow. The header needs the new signatures, the templates_ array and Slot. The getter and SetStylesheetTemplate need a style argument. The test in the other file already calls SetStylesheetTemplate(lines, TPageStyle::Modern), which suggests the style comes second, and perhaps it defaults to Classic. Every caller of the old no-argument methods, probably the generator and any options dialog, must pass the album's PageStyle. Generation should pick the template that matches the style being rendered.

Tests should cover these points. Saving a modern template leaves the classic key and its lines alone, and the reverse. A fresh store gives each style its own default resource text. A classic template stored under the old key still loads as before. The CLI test already checks that generating with --style modern writes the modern template into main.css.